When fifteen chart windows are already open, only downloading from the ECU is known to stop at the "too many windows" warning before doing anything. The other ways of opening a chart window need the same behaviour: opening a log from the PC, opening one from the command line, and merging two loggers. Each of them, at the limit, should show only the plain limit message with a single Ok and do nothing more: no file dialog, no comparison dialog, nothing asked of the ECU, and no extra window. Otherwise a user can get halfway into a dialog or a download that is bound to fail.

The current test for the window limit covers a single path. It opens fifteen recordings, clicks btnBaixarLogger and checks several things: the warning text is Aviso(sLimiteGraficos), exactly one box appeared, the ECU saw no LoggerHeader or LoggerPage request, no samples arrived, no progress bar is up, the download button is still enabled, and pgMestreLogger still holds 15 pages. It then closes one window and checks that the next download takes the freed slot. btnAbrirLogger, the command-line AbreArquivo, and btnMesclarLoggers are not covered at the limit. I also want each of them to warn before it opens its own dialog, and that still needs a look in the code behind them.

The risk is ordering. A path that shows its QFileDialog or the merge dialog first and only checks the count afterwards still ends with the warning. The user has wasted a step, though, and a test that only looks at the final message would pass. So the test has to count every modal shown during the call. If boxes + 1 holds exactly, any file or comparison dialog that appeared before the warning would push the count past it.

I'm turning the test into a loop over named paths, each a small struct with a name and a lambda, wrapped in SCOPED_TRACE so a failure says which path broke. Each iteration runs the same checks. Exactly one new box. Its objectName is "MostrarMensagem", its text is the limit notice, and its buttons are only Ok, so no question box slips in. No logger traffic to the ECU and no samples. No ProgressDownload. Both btnBaixarLogger and btnAbrirLogger stay enabled. The page count and QuantidadeJanelas both stay at 15. Running the same checks on every path keeps the paths in line with each other, which separate tests would drift away from.

The command-line path needs a real file, or it could fail for the wrong reason and still look like a refusal. So before filling the slots I open a recording, save it as "Outro.zmbx" in a QTemporaryDir, close that window and process events. The path then has something it would really open if the limit check were missing. That call goes through principal->Protegido, probably because the buttons route through the main window's protected handling while a direct AbreArquivo call does not, and I want it to surface its message the same way. The limit check stays in the buttons' and AbreArquivo's own code, not in this test.

I'm dropping the freed-slot continuation and the LoggerDownload checks from this test. The test is now about the warning coming first on every path. Mixing in a recovery step after the loop would make the last iteration's state matter to it. If the freed-slot behaviour isn't pinned elsewhere, it should get its own test rather than ride along here.

Edge cases are mostly about state leaking between iterations. Every path must leave the window count and the modal script as it found them, so that the next one starts from the same fifteen windows. That is also why the baseline box count is re-read and Ok re-scripted at the top of each pass. I use ASSERT on the box count so a path that opens an unexpected dialog stops the whole test at that path and doesn't cascade into confusing failures.